The printer simulator has no profile for Linnet-family printers, which read and write settings by key number (getkey/setkey) and accept a printer reset. Tools that use that protocol can't be exercised against the simulator. I want a "linnet" profile that answers those keys. I also want a profile option, nokey=N, that makes key N go silent on any key-number printer, so that older firmware lacking a key can be mimicked.

PrinterProfile::named resolves fixed names, then defers to DiagnosticsProfile and BlockFamilyProfile before the built-in cpcl case. parse walks key=value parts. It handles the core keys and set.<setting> itself, lets ApplyDiagnosticsKey claim its keys through a NotMine/Bad/ok tri-state, and rejects everything else as "bad profile entry". I follow the same pattern instead of hard-coding another branch here. A new LinnetProfile(name) lookup goes right after the block families. A new ApplyKeySetupEntry goes after the diagnostics keys and returns a KeySetupEntry with NotMine and Bad states. Both live in their own header, sim/LinnetProfile.h, which keeps the Linnet key table out of this file.

nokey is meant to be repeatable and to apply to any key-number printer. The setter probably has to accumulate keys rather than overwrite them, and it must reject a non-numeric N with an error. Because parse handles entries in order, "linnet,nokey=404" resolves the profile first. The header comment for named and parse, and the usage text, also need updating. Tests should cover three things: named("linnet") yields a profile, nokey=404 silences only key 404, and a malformed nokey makes parse return nullopt with an error set.